The mesh SMD exporter and the reference (skinned) SMD exporter each carry their own copy of the triangle-writing logic. That covers walking the geometry's polygons, skipping ones that shouldn't be written, resolving material names, reusing vertex lines through a cache, and rejecting corners the polygon doesn't have. The copies are nearly identical. They differ only in whether vertices are static or linked and how each vertex is filled. Any fix to one has to be repeated by hand in the other. I want that logic to live in one place, with each exporter contributing only its vertex details, and with output unchanged.

Right now the mesh exporter has a `write_vertex`, a `write_corner` and a `write_triangles` of its own. `write_triangles` builds an `SmdVertexLineCache` and returns `EXPORT_NO_MEMORY` if the cache isn't ready. It loops over `state.geometry.polygons`, skips polygons that fail `export_polygon_written(polygon, state.verify_uv)`, and picks the material through `SmdMaterialName` and `export_polygon_material(state.group_by, polygon)`. Each face goes out via `smd_block_face` with a per-corner callback. `write_corner` returns `EXPORT_WRITE_FAILED` when corners is null, the index is out of `[0, size)`, or the corner's point is null. Otherwise it keys the vertex with `smd_vertex_key` on point, normal, u and v, and writes it through `smd_block_vertex` with `SMD_VERTEX_STATIC`. The reference exporter does exactly the same, except it uses `SMD_VERTEX_LINKED` and its `fill_vertex` reads bone weights. `mesh_write_triangle` adds a third path. It writes one triangle with no cache (`nullptr`) through `smd_block_file`/`smd_block_triangle` and then flushes.

The duplication exists because everything is typed on a concrete state struct. What actually varies is small: the vertex kind, a fill function, and the state that function reads. So I'll move the loop, the corner checks and the cache into a shared export-triangles unit. Each exporter hands it a small rule value holding the kind, a fill function pointer and an opaque context pointer. I'm choosing a plain function pointer plus `const void*` over a template, or a lambda passed by generic parameter, because it keeps the shared code a normal compiled function rather than a header full of templates. It also keeps the call noexcept-friendly and gives both exporters the same signature. The cost is that `fill_vertex` now takes `const void*` and casts back to its own state type. That cast is only correct if each rule pairs its own `fill_vertex` with its own state. Building the rule in one `vertex_rule(state)` helper per file keeps that pairing in one spot.

The shared writer needs the geometry, `verify_uv` and `group_by` as explicit arguments, since it no longer sees either state type. `write_body` in the mesh file passes `state.geometry`, `state.verify_uv` and `state.group_by` along with `vertex_rule(state)`. `mesh_write_triangle` becomes one call that takes the stream, polygon, the three corner indices and the rule. The shared single-triangle writer must keep doing what the inline version did: no cache, the same corner validation, and a flush on success. I need to check that it really does before removing the old path. The vertex key must still come from point, normal, u and v only. For the mesh exporter that is valid because scale is fixed per file. For the reference exporter it is valid because weights hang off the point.

Some edge cases need to keep their current results. A cache allocation failure must still yield `EXPORT_NO_MEMORY`. A bad corner index or null point must still yield `EXPORT_WRITE_FAILED`. Polygons filtered out by `export_polygon_written` must still be skipped silently, and the first non-OK result must stop the loop. The old triangle writer could throw `std::bad_alloc` from a material name, and the shared one probably can too. So `write_body` stays non-noexcept and whatever already catches that exception still applies.

Beyond this file, the reference exporter gets the same treatment: its `write_triangles`, `write_corner` and `write_vertex` go away, and its `fill_vertex` switches to the context signature. Both files include the new header. Whether the reference exporter has a single-triangle entry point that should also move over still needs a look.

Tests should compare full SMD output for both exporters before and after on the same geometry, including polygons skipped by UV verification and grouping by material. They should exercise a single-triangle write with valid indices and with an out-of-range index, expecting `EXPORT_WRITE_FAILED`. They should also check that repeated corners still produce identical vertex lines, so cache reuse doesn't change the text.